The C++ heat-bath sweep that draws y from the library's sampler tables is hidden inside the run-with-library path, so nothing else can drive a single sweep on it. The C timing harness compares sweep variants and should be able to time this C++ sweep alongside its own inversion, exponential and table variants on equal terms. Please make one sweep callable from outside, without changing what a full run does.

Right now `sweep` sits in the anonymous namespace next to `field_at`. Its only caller is `run_with_library`, which uses it for the thermalisation sweeps and before each measurement. The timing harness on the C side is gaining a hook for another language's draw: a variant can carry a `timed_draw` with seed and sweep callbacks, and `sweep_variant` calls that callback in place of the C `sweep`. For the C++ library path to plug into that hook, its per-sweep routine has to be reachable from another translation unit. A wrapper that runs whole configurations would not work, because the harness times a fixed number of sweeps after its own thermalisation.

So I move `sweep` out of the anonymous namespace and rename it `sweep_with_library`. The name pairs with `run_with_library` and avoids confusion with the C `sweep`. I declare it in the `heat_bath` header, with a short comment saying each spin is visited once in the given order and a plane's sites of one parity are drawn together on a checkerboard. `field_at` stays private. `run_with_library` just calls the new name, so its behaviour should not change. The C adapter that wraps this function into a `timed_draw` still needs a look. A test should pin down that a fixed seed gives the same run result as before, and that calling `sweep_with_library` directly on a lattice matches one sweep inside a run.